When a corps commander is dismissed and steps down, he currently keeps his own seat castle as lord while the rest of his corps returns to direct rule. The wanted rule is that every castle of his corps, his seat included, returns to direct rule with no lord. The later recount should then find him holding nothing and make him a retainer under the head of the clan.

Today LeaveService with leaveStepDown sets the commander to statusCastleLord and clears corpsCommander on the corps castles. It leaves him as lord of corpsSeat_ while corpsCastle_ loses its lord. So after the recount he is still a lord of one castle. The intent is that dismissal removes him from the whole corps, his own castle included. Step-down should clear both corpsCommander and lord on every castle of the corps, with no special case for the seat. I keep his status as castle lord right after step-down rather than forcing him straight to retainer. The regular upkeep in RecountWorld already demotes a lord who holds no castle, and it probably sets his superior correctly, so I lean on that instead of duplicating the demotion in the leave path.

The test pins both stages. Immediately after LeaveService, he is statusCastleLord, both castles have corpsCommander and lord at zero, and the aide stays at corpsSeat_. After RecountWorld, he is statusRetainer with superior head_, the seat still has no lord, and CheckWorldInvariants returns empty. That last check guards against a lord-status person left holding nothing.